When the program starts and settles sends left over from an earlier run, a cut-off send whose mail never left should mark its claimed draft as failed. The caller also needs to know whether a row actually changed, so that the start-up report counts only the sends that were really settled.

Right now fail_sending_draft runs an UPDATE that moves a draft from 'sending' to 'failed' with the error and timestamp, and returns an empty Status. When the WHERE clause matches nothing, because the draft is no longer 'sending', the caller has no way to tell. The start-up settling wants to report how many rows it turned to failed. The followup side will answer with a bool, so the draft side should do the same. Since execute already gives back the changed-row count, I can return whether that count is above zero and keep the statement itself unchanged.

The declaration in the drafts header changes to Result<bool>, and its comment will say it is false when the draft was not 'sending'. Any other callers that handle the result as a plain Status probably need a look. A test should check two things: an ended run's claimed draft comes out failed and is counted, and a draft that is no longer 'sending' gives false and is left untouched.